Reading integers from an internal text currently accepts hexadecimal fields as well as decimal ones. No layout in the system reads integers that way, so the hex read path is dead and untested. Internal reads should take integers only under decimal fields, and a hexadecimal or character field should end the run with the same invalid-character failure as a bad digit. The tests should pin down that behaviour, and also what happens when a layout asks for a second record from an internal text.

Today `ReadVisitor::field` calls `read_decimal` for an `Op::kInt` field and `read_hex` for an `Op::kHex` field. Anything else is treated as an invalid character. Two `if` statements then turn the fault into a `fatal` call, either `kInvalidCharacter` or `kIntegerOutOfRange`. That same pair of `if`s appears again in `read_free_integer` and in the fixed-plan `get`. The hex branch keeps `read_hex` alive only for layouts that do not exist. I will make decimal the only field that reads an integer, drop the hex reader, and move the fault-to-fatal mapping into one helper (`end_run_on`) that all three readers call. That is simpler than writing a test for a hex read path nobody uses. While I am in these files I will also have `edit_decimal` and `edit_hex` take the `Element` and the `Item`. Then `edit_hex` masks 16-bit items itself, and the callers, including the fixed `put`, stop each branching on item kind.

The edge case to watch is a Z field given "12". Those are perfectly good hex digits, but under this rule the field must now fail with invalid character, just as an A field does. The existing test picks its layout by comparing a note string, which will not scale. I will make each case carry a layout reference and an item count. The cases are: "12C45" under (5i1), "99999999999" under (i11) for out of range, "12" under (z2) and under (a2) for invalid character, and "12" under (i1/i1) with two items, which should end with end of file because an internal text holds a single record.